In the group load test, threads only race for the same name on their second rename and third create. When a run is cut short, for example on a slow build, there may be no refused writes to check. The first operations should collide so conflicts always happen.

Right now LoadClient gives a shared name, "Renamed together N", only when renames_ % 2 == 1, so a thread's first rename uses a name unique to that thread. Creates work the same way: "Made together N" appears only when creates_ % 3 == 2, which means a thread must already have made two groups before it competes with the others. The counters start from nothing, so in a short run, which is likely on a slow build, the threads may never reach a colliding name. The refused-write path then goes unchecked. Moving the shared slot to residue 0 in both places makes each thread's very first create and first rename race for the same name.

The names stay consistent. renames_ / 2 and creates_ / 3 still give every thread the same index for each shared slot, and the per-thread names still include thread_ and the counter, so they remain unique. I'll add a comment explaining why the collision comes first. Whatever checks refusals afterwards probably needs no change, but I should confirm that it expects at least one refused write even when the run is short.